Normalizing a load breaks down at the very top of the double range. If both ends sit at the largest double, the zero-length fix pushes one end to infinity, which no file can hold. If the ends are finite but so far apart that their distance overflows, such as from minus to plus the largest double, the centroid and ordinates stop being numbers. Such loads should normalize to finite ends, centroid and ordinates, and keep the same weight and shape.

Today `CLoad::Normalize` separates equal ends by adding 0.001. When that addition is lost to rounding, it moves `m_dX1` one step up with `std::nextafter`. At the largest double that step is infinity, so I step down instead whenever the step up is infinite but `m_dX2` is finite. The later swap then puts the ends in order. For far-apart ends the trouble is `dLength = m_dX2 - m_dX1`, which becomes infinite. The centroid check can then reset `m_dXgRel` to something derived from that infinite length, probably infinity. Then `k` is 2·weight over infinity squared, which is zero, and zero times an infinite term gives NaN ordinates.

I keep the usual path untouched and branch only when the length is infinite while both ends are finite. In that case I work from the half length, `m_dX2 / 2 - m_dX1 / 2`, which cannot overflow. I rewrite the same trapezoid formulas in terms of it: with L = 2h, Y1 = W/h·(2 − 1.5·g/h) and Y2 = W/h·(1.5·g/h − 1). A missing or NaN centroid becomes h, the middle. Scaling the existing formula would still need L. I put this in a private helper, which has to be declared in the header. Tests should pin several things. Equal ends at the largest double become its lower neighbour and itself. Ends at ±max swap, get the centroid at max, and give a flat rectangle of weight/max/2. A centroid a third of the way along gives a triangle with Y1 = weight/max and Y2 near zero.